When a job runs the local conversion of a received CII file, its history row always records 0 messages read and 0 records written, even when the conversion produced local records. The registration step that follows shows real counts, so the row that actually did the converting looks empty. When a CII file is cut short, the operator cannot see how far it got. I want the local conversion's row to keep how many messages it read and how many records it wrote. The history listing and the job report should also state the converter's error code in words, and the report should state it once.

Today the conversion step's history row, kind 31, is written with 0|0 in its count columns. The step that comes after it, kind 41, registers the .LOC file and already records real numbers, such as 2|2 for a two-message file. The conversion outcome reaches the job through ConversionResult, and that type carries only a code and a failure text. So the job that writes the row has nothing to put in those columns. The counts are missing because the converter never hands them back, not because the history code drops them.

There is a shortcut the code seems to offer: count the CRLF-terminated lines in the .LOC file after the run and store that number. It fails exactly where the numbers matter most. If a file ends inside its third message, the converter has decoded three messages but written only two records. Reading the output afterwards can recover "written" but never "read". I will give the result its own counts instead, with messagesRead and recordsWritten in a ConversionCounts inside ConversionResult. The local conversion fills them in as it goes. The CII/XML converter, kind 34, leaves them at zero, and its row still shows 0|0. The job then writes those numbers into the row for both successful and failed runs.

The case I most want to pin down is truncation. Using demoCii(3), I chop off the trailer and most of the last block, 251 + 230 bytes, so the file ends inside its third message. The row should then record 3 read and 2 written, with end code 0007 and detail code 0007. The .LOC file should hold exactly two CRLF lines, which shows the two good messages were still written. The job ends Failed, and that run's history has three rows instead of four, because registration does not run.

The words matter as much as the numbers. The history listing's meaning column should turn a four-digit converter code into the converter's own text, here "CIIファイルがブロックの途中で終わっています". It should do this only on rows of conversion kinds 31 to 34. On a transfer row the same digits must not pick up a converter meaning. conversionCodeText currently knows only a few numbers. I will switch it to the named ConversionCode values and give every error and warning code its own text. The job report should also carry the line "ローカル変換: 0007 …" followed by the received .CII path. I need to check that the code appears there once, not repeated by both the step and the job.

Several existing expectations change as a result. The package-reception, XML-before-local and registration-status tests, and the two mail job tests, currently expect 0|0 on the 31 row. They now need the file's message count, 2|2 or 3|3, matching the 41 row that follows. The 34 rows stay at 0|0. The job sequence test also needs HistoryListing, so it can read the cells through historyCells and check the kind name "ローカル変換" in the listing.

A new test converts a five-message file and expects 5 and 5 in columns 10 and 11. It then runs the truncated case described above. Alongside it, a CodeMeaning test checks that every end code a job, a transfer or a converter writes has words. It also checks that failed and interrupted codes mean the same on a conversion row as on a job row.